DefaultOutputFollower and CoreSession each keep their own PipeWire core pointer, registry pointer and two listener hooks. Both connect through the same free helper, and both repeat the same teardown by hand in their destructors: remove each listener, destroy the registry proxy, disconnect the core. They also call pw_core_sync directly wherever they need a round trip. Because this ownership is duplicated, the release order can drift between the two classes, and any third user would have to copy it again. What is wanted is one owned connection object that opens, syncs and releases itself the same way everywhere, with no change in behaviour.

Today DefaultOutputFollower holds core_, registry_, coreListener_ and registryListener_, the last two as heap-allocated spa_hooks. open() passes all four to connectWithRegistry. The destructor removes the registry hook and destroys the registry proxy, then removes the core hook and disconnects the core. Readiness, bind and probe round trips all call pw_core_sync(core_, PW_ID_CORE, 0), and the Binding helper reaches into owner->registry_ to bind the metadata. CoreSession does the same thing almost line for line. The helper's comment even admits that on failure the caller still has to release whatever was made, which shows the ownership does not really belong to the helper.

I want to turn the helper into a small non-copyable class that owns the core, registry and both hooks. Its open(loop, events) behaves like the old function. Its sync() wraps pw_core_sync, and core() and registry() are accessors. The destructor does the teardown in the same order as before. A free function plus shared release code is the other option, but then each owner would still have to remember to call that release code. Holding the connection as a member makes the release automatic.

Member order matters. In the follower, connection_ is declared before probeTimer_ and the bindings, so it is destroyed after them. The body of ~DefaultOutputFollower still resets probeTimer_, probe_ and metadata_ explicitly first, so those proxies go before the core is disconnected. I still need to check that metadata_ and probe_ are declared after connection_ in the header, because that ordering is also what makes a failed open() unwind correctly. CoreSession resets follower_ and graph_ in its destructor body before its own connection member goes, which keeps the same order as before. A partial open, where the core connects but no registry comes back, is released by the destructor, just as the old comment promised.

CoreSession has to switch to connection_.core() and connection_.registry() for GraphModel and for its accessors, and its forward declaration of spa_hook can go. A test should check that open, the ready/bind/probe sequencing and teardown all behave as before, and that a failed open leaks nothing and does not crash on destruction.